Sprite collections always sample their texture atlas through their own linear, clamped sampler. This sampler is bound to "TextureSampler" and, when the material has it, to "LinearClampSampler". Nothing outside the collection can swap in another sampler. Sprite layers whose sprites map texel for pixel onto the screen want to draw through a nearest-texel sampler. That gives the same picture with one texel fetch per pixel instead of four. The collection needs a public way to change the sampler its material draws through, and a way to return to its own sampler.

Today, initialize binds m_samplerState to "LinearClampSampler" when the material has that parameter. It then calls the private setTextureAtlas. That function stores the texture and records a PShaderParameterCaptureBufferTexture2D for "TextureSampler", again with m_samplerState. It returns PE_UNKNOWN_ERROR when the material lacks "TextureSampler". The sampler choice is therefore fixed at initialization, and the binding logic is split between two places. The layer code that wants to switch to a point sampler per draw has nothing it can call.

I will fold both bindings into one public drawThroughSampler(PSamplerState* state). It picks state, or m_samplerState when state is null. It sets "LinearClampSampler" only when the material has it, keeping the rule that a material without it is no error. It then rebuilds the texture record for "TextureSampler" from the stored m_textureAtlas. initialize assigns m_textureAtlas and calls drawThroughSampler(nullptr), so the starting state stays as before. setTextureAtlas goes away, because its only job is now the atlas assignment plus this binding. Accepting null as "back to my own sampler" saves the caller from reaching into the collection's private sampler. Both parameters must switch together, or the material would sample through two different states.

The header needs the declaration and its documented failures. On the caller side, the layer's render decides when to pass its point sampler. A test should check that after drawThroughSampler(point) both parameters hold the point sampler. It should also check that null restores m_samplerState on both, that a material without "LinearClampSampler" still succeeds, and that one without "TextureSampler" returns PE_UNKNOWN_ERROR.